Two test harnesses each keep their own copy of the same Wine-prefix plumbing: running a program under Wine, mapping Windows paths into the prefix, and reading, writing and removing its files. The copies have already drifted apart. The harnesses should share one implementation so that a fix or behaviour change lands in both.

The tessellor test header declares its own Result struct (exitCode, timedOut, out, err, ms) and its own Prefix, UnixPath, Exists, ReadFile, WriteFile and Remove. The e2e harness declares a near-identical Run struct without ms and the same file helpers. Each .cpp also carries a private fork/poll Spawn, plus EnvOr and Lower. The spawners already differ: a 20 ms poll against 100 ms, a 300 ms pipe grace against two seconds, and stdin and extra-environment support on one side only. The tessellor copy keeps Root and Slurp, and it sets the Wine variables once in SetWineEnv. The e2e copy leaves that to Env::Get.

I'm moving these into a shared wine/prefix.h. Both headers then alias the run result to wineprefix::Run and pull the helpers in with using-declarations, so that call sites keep their names and stay unchanged. The alternative, keeping one harness's copy and having the other include it, would tie e2e to tessellor internals.

The shared Run must carry ms, since the tessellor tests read it. Differences that belong to the callers become parameters; e2e keeps its two-second grace as kPipeGrace. Setting the Wine variables moves out of Env::Get, and its comment changes to match. WriteFile now creates missing folders, as its comment says. Tests should pin down timeout kill, exit code, captured output and that folder creation.